On a large sheet, recalculation streams through cell records block by block, and each block still carries an inline array of 32 style pointers right after its cells. Most blocks never hold a styled cell, so a pass reads and writes back those style bytes for nothing, and each block is larger than it needs to be. Blocks whose cells have no styles should cost nothing for styles. A block should pay for style storage only once one of its cells is actually given a style. Reading, taking, setting and clearing a cell's style must work as before.

Today GXCellBlock keeps its styles as a std::array of unique_ptr beside the cells. ResetCell, GXEngineCell::style, GXTakeStyle and GXSetCellStyle all index that array directly by cell.slot(). Blocks of a big sheet sit next to each other, so a pass over their cell records also pulls in the style array of every block, even though no pass reads styles. Alongside this, the cell record is shrinking to 48 bytes, with number, text and errorContext sharing storage in a union. Because of that, GXCopyCell can no longer assign those fields one by one and has to go through cell->copyValue(src).

I am turning the block's styles into a lazily made std::unique_ptr to a Styles array, null until the first style is stored. Every accessor then has to handle null. style() returns nullptr. GXTakeStyle returns an empty pointer. ResetCell resets the slot only when the array exists. GXSetCellStyle creates the array only when the incoming style is non-null. Setting a null style on a block that has no array just returns, so clearing styles never allocates. A per-cell pointer or a side map are other options, but a per-cell pointer would grow the record again, and a map adds lookups. One pointer per block keeps the slot-based lookup and costs 8 bytes per block. Once made, the array stays, and that is fine.

Tests should cover these cases. style() on a fresh block returns null without allocating. Setting a null style on such a block leaves block.styles null. Setting, reading, taking and resetting a style round-trips. ResetCell on an unstyled block keeps the slot bits intact. Copying a cell carries over its number, its text or its error and context through copyValue.